A peer that answers with a chunked reply can make the HTTP client hold memory without any limit. It can send a chunk size line with an extension that never ends, or a trailer that keeps growing. The body limit does not count either one. The head has its own bound, but these bytes wait outside the head and outside the body. The client should stop such a reply with a clear error that names the bound. Ordinary long chunk lines and trailers that stay under the bound must still work, and memory should stay near the configured limits whatever the peer sends.

Today ReplyReader::parse feeds the buffered bytes to the Beast parser with put. It consumes what the parser used, and on need_more it simply returns to read more. The head is bounded through kHeaderLimit, which is 64 KiB, and the body is bounded by maxBodyBytes. Beast takes a chunk's size line, with any extension, and the trailer only when they arrive whole, and it does not bound them itself. So a peer that sends "3;" followed by endless letters, or field after field of trailer, makes the parser answer need_more forever. All the while buffer_ grows. Nothing counts those bytes, so the body limit never fires.

The fix belongs in the need_more branch. Once parser_->is_header_done() is true, every body byte is handed over as it comes. Whatever stays in buffer_ after a put is therefore a size line or trailer that is not yet whole. If buffer_.size() is over kHeaderLimit at that point, I fail with "a chunk's size line or the trailer is longer than 65536 bytes". I reuse kHeaderLimit rather than add a new option. No reply the service needs has a size line or trailer anywhere near that long, and one bound for "bytes waiting to be parsed" is easier to reason about. The comment on kHeaderLimit should say it now covers these too. I could also try to count extension bytes or trailer fields myself, but that would duplicate the parser's grammar. Checking the leftover buffer is exact enough and needs no knowledge of chunk syntax.

Edge cases: the check only runs after the head is done, so head overflow keeps its own path and message. The comparison is strictly greater than. A buffer of exactly 65536 bytes still waits, and anything beyond it fails. Reads arrive in pieces, so the buffer may overshoot the bound by one read before the check trips. That is fine for memory. A size line or trailer of around 60,000 bytes must still parse, which is why the bound sits above the realistic sizes.

For the tests I add hostile cases to the parameterised suite. One is an endless chunk extension of a MiB; another is a chunked reply that reaches the trailer and then sends a MiB of filler fields. Both must fail with the new message. Two cases sit within the bound: a 60,000-letter extension and about 60,000 bytes of trailer fields. Both must still yield "OK." with no error. I need small helpers: one builds the chunk line, one builds the chunked head plus "3\r\nOK.\r\n0\r\n", and one fills a given length with X-Filler fields.

The memory test runs each GET in a forked child under RLIMIT_AS. It currently takes success to mean the error contains "longer than". That would pass for the new message by accident, and it checks the body limit only loosely. I give getInSmallAddressSpace a failure string and give each case the words it expects. The old cases expect "longer than N bytes" with kBodyLimit, and the new ones expect the trailer wording. The list of pairs becomes a small struct with name, answer and failure.

The two new memory cases stream blocks behind "1;" or behind the trailer start. They confirm that memory stays bounded when the peer streams endlessly, not just that a fixed large send fails. Neither counts towards the body, so only the reader's new bound can stop them.